The tool editor reads and writes tool names as Latin-1, while the tool dialogs keep them as UTF-8. A name such as "Fräser" saved elsewhere shows up garbled in the editor. Characters outside Latin-1 are lost when the editor saves. A name that is too long can be cut in the middle of a character. Names should be stored as UTF-8, cut only at whole characters within the name field, and older Latin-1 files should still display correctly.

Today `SetRecord` fills `eToolName` with `QString::fromLatin1(record->Name())`, and `bApplyClick` stores `toLatin1()` of the text. That encoding disagrees with the tool dialogs, which read names as UTF-8. Any UTF-8 name shows as mojibake here, and anything outside Latin-1 turns into '?' on save. The field holds `MaxToolNameLength` bytes, `ToolNameSize` minus one. UTF-8 makes the byte count differ from the character count. If the store cuts the encoded string, it can probably split a multi-byte sequence and leave an invalid tail. The list and the tool combo in the tools options window also use `fromLatin1`.

For display I will use the shared `ToolNameText` from the common tool-picker code. It probably decodes UTF-8 and falls back to Latin-1 for old files. The editor, the list cells and `FillToolCombo` should all call it so they agree. For saving I will add a local helper that drops characters from the end until the UTF-8 form fits. If a drop leaves a trailing high surrogate, it drops that too, so a surrogate pair is never split. Setting a maximum length on the line edit would not do, because that limit counts UTF-16 units, not bytes.

The test should write a Latin-1 "Fr\xE4ser" and expect the list to show "Fräser". It should then enter 40 'ä' in the editor and apply. The stored name should be exactly 20 'ä' as UTF-8, and the refreshed list should show the same 20.